Effects that change the sample count and hold samples back, such as the median and stretch filters, keep reading past the end of the upstream stream, so the output ends with silence of the dropped length that the effect has processed. A filter should read only the input that remains, and its block positions should match what was really consumed, so the stream ends where the audio ends.

Today ReadThroughHelper takes the input time t from InputTime(m_position) and asks for min(Duration, dur - t). For an effect whose output lags its input, the output position maps back to less input than the source has already handed out. The request therefore overshoots the remaining audio, and the last block gets padded with silence that the effect then processes. The block position m_blockStart also comes from t, rounded up through TimeToBytes(t, true). That puts it short of the true consumed position, so the interval's last block can be missed. I can't simply take the output position as the truth, because the lag in frames is rounded.

When m_bLengthChanges is set and a format exists, I count consumption exactly. That is the source's get_audioTime less what m_pHelper still holds (GetDuration), floored at t. The remainder and the unrounded block start, TimeToBytes(consumed, false), both come from that. If either query fails, I fall back to the old rounded path. The effect test expectations change with this: the median class no longer ends in trailing silence, and StretchFilter5 joins the library-built list. Tests should check output that is whole, in uneven blocks and frame by frame alike, with nothing past the stream's end.